The test host can only create a plug-in process that is already initialised. Real hosts opening a saved session often write the document's chunks into the process before initialising it. That order cannot be reproduced today, so plug-in behaviour on session restore goes untested. We need a way to create an instance that takes a saved session's chunks before initialisation.

Saving a session also records control values before reading the chunks. A plug-in that brings its controls up to date when its chunks are read is saved with stale control values. This should be fixed too.

Today `Instance::Make` calls `type.MakeProcess`, which builds the process, attaches type and rate, and initialises it, all in one step. So there is no point at which chunks can go in before `Initialize`. The type is gaining `NewProcess`, which does only the first step, and `MakeProcess` is becoming `NewProcess` followed by `Initialize`. I'll give `Make` an optional `Session* opened`. When it is non-null, `Make` calls `NewProcess`, writes each chunk with `HostWriteChunk`, then calls `Initialize` itself. On failure it stores the result, deletes the process and returns null. A host opening a document doesn't check the results of those chunk writes, so I won't either. Control values stay for the caller to restore afterwards, because the process isn't initialised when the chunks go in. After that, the existing check that the process is a `CEffectProcessRTAS` still applies. When `opened` is null, behaviour is unchanged.

In `save()`, the controls are collected before the chunks. A plug-in that refreshes its controls when asked for its chunks therefore yields out-of-date control values. I'll swap the two loops and add a comment saying why. Tests should pin down a few things. Rendering from an instance opened with the chunk before initialisation should match rendering with the chunk written afterwards. A failing `Initialize` should return null with its result reported. A saved session's controls should match the plug-in's state once its chunks have been read.